When a method refuses the data while computing an index with a structure of groups, the error names a cell of the whole matrix, not one of the refused group. In a framework where group G1 is refused for a zero on a negative-polarity indicator, the message can instead name a negative value belonging to another group, which misleads the user looking for the cell to fix. The cell named should be the first offending cell among the refused group's own indicators, in sheet order. If the deciding value is a subgroup's index rather than data, no cell should be named.

Today `locatedRefusal` receives the position and the failure. For a `MethodRefused` failure it calls `refusedCell` on `m_matrix->view()`, the whole matrix, whichever path produced the refusal. Without a structure that is right. With a structure, `computeFramework` refuses one group's view, yet the located cell comes from a scan of every indicator. So the "Prima cella" line can point into a different group, and it can even cite a different rule's kind of value. The matrix is simply the wrong thing to search.

Only `computeFramework` knows which group failed and what that group's view contains, so it has to report the cell. I'll give it an optional out-parameter, `std::optional<DataCell>* refusedAt`, defaulting to null so other callers are unaffected. `locatedRefusal` then takes the failure and an already-found cell instead of searching itself. The non-framework branch passes `refusedCell(position, m_matrix->view())`, so its behaviour stays the same. I could have had `locatedRefusal` rebuild the group view, but it would have to repeat `groupView`'s column selection and learn which group failed, which it can't from the `Failure`.

Inside the framework, a helper maps the view's columns back to matrix columns. It takes children with weight other than 0, the way `groupView` does, and uses -1 for a group's index. If `refusedCell` on the view lands on a subgroup's index, no cell is reported, because there is no data cell to name. Otherwise I reorder the group's own indicator columns by matrix column and run `refusedCell` again on that view. That way "first" means sheet order, not the order the structure lists the children in. The reordered view always contains the view's own offending cell, but I keep a fallback to it anyway.

While in `load`, I also record gaps with the adjusted `choice`, not `m_missingChoice`, so the recorded gaps match the treatment actually applied. That probably matters when the choice is forced to `Available` with no minimum coverage.

The test should list c before b in G1, have zeros in both, and put a negative value of A in G2. The message must end by naming C4 (U3, b) with value 0.